Tests cannot exercise how SocketUse behaves when the system socket library fails to start. They also cannot check that startup and cleanup happen exactly once across several overlapping users. A test-only way to substitute or observe those start and stop calls is needed, so that these paths get covered.

Today SocketUse's constructor calls startSocketLibrary directly, and only when libraryUsers is zero. The destructor calls stopSocketLibrary when the last holder leaves. Both happen under libraryLock. There is no seam, so a test cannot make the start fail or count how often start and stop run. A link-time or compile-time swap would be heavier and would reach beyond tests. Instead I keep a namespace-level pair of function pointers under libraryLock, defaulting to the real functions, and route both calls through it. A RAII guard in the header swaps the pair in, restores the previous pair on destruction, and takes the same lock.

The failure path matters. holdsLibrary_ stays false, libraryUsers is not bumped, and the next user retries start. A test should pin that retry, and it should pin that stop runs only once the count returns to zero. The guard must be created and dropped while no SocketUse is alive. Otherwise a start made through one pair could be stopped through another. I document that, and I delete copying.